Two problems need fixing in the admin commands.

First, alias names that start or end with a blank are accepted. Such an alias probably does not survive being saved and read back, so it should be refused up front, with a message that says why.

Second, the guard that stops an export from overwriting the table's own files misses some cases. It only catches files that already exist, so a companion file the engine creates later, or a journal file, can still be named as the export target.

Also, when the export cannot create its temporary file, the error should name the folder at fault.

Today `badAliasName` refuses only an empty name, a directory-like name, or one holding `[`, `]` or `=`. A leading or trailing blank gets through. I expect the config format loses those blanks, so the alias saved would not match the one given. I'm adding a separate check ahead of the existing one, because "may hold no / : \ [ ] or =" would be the wrong explanation for a blank. The empty name moves into that first check too.

For exports, the current code compares the requested file with the table path plus "", "-wal", "-shm" and "-lock" using `std::filesystem::equivalent`. That function only reports a match when both files exist. A "-wal" or "-shm" file that appears once the table is open is therefore missed, and "-journal" is not in the list at all. I'm moving the check after `WholeFile::begin`, which follows symlinks, so `target.finalPath()` is the name that will actually be written. I then compare `weakly_canonical` of that path against `weakly_canonical` of each table companion name, and "-journal" joins the list. This matches by name even when the file does not exist yet. I keep the `equivalent` test so hard links to an existing companion are still caught. Doing the check before `begin` would compare the unresolved name, which is weaker.

`begin` (in the other file) now also treats a path whose parent resolves under /proc as a descriptor. When the ofstream fails to open on a non-direct target, the write goes to a new file beside the target first, so the real cause is usually the folder. I'll name `finalPath`'s parent in that message and keep the bare `strerror` text for direct targets.

Tests should cover these cases:
- aliases " x" and "x " are rejected with the blank message;
- exporting to the table's "-wal" or "-journal" name before those files exist is rejected;
- exporting through a symlink or hard link to the table file is rejected;
- exporting into a read-only folder produces the folder message.